The no-loss tests that use a hung fake converter (the interrupt test and the time-limit test) only work by copying a badgewright executable into a scratch folder beside a fake `iconutil`. That depends on the binary running the converter found beside it. On macOS the shipped binary runs the system's converter, so the fake is never reached there. The copy is also a large file in a sanitized build. These tests should drive the hung fake converter the same way on every platform, against the same bytes, without copying the executable around.

Today `HungConverter` takes a binary path in its constructor and copies it into its stage directory as `badgewright`. It writes a fake `iconutil` beside it that records a child and grandchild, ignores SIGTERM and never ends. `badgewright()` hands back the copy's path. The interrupt test builds it from `badgewrightBinary()`. The time-limit test builds it from `seamedBadgewrightBinary()`. Both then run the copy so that it finds the fake converter next to itself. That only holds where the binary looks beside itself for its converter. The header now records that the shipped macOS build runs the system's converter instead, so on macOS these tests would not test the fake at all.

The support code gives a better route. The test build reads an environment entry naming the converter, and `converterEnv(path)` produces that entry. `Started` now puts caller-given entries first and lets them replace inherited ones. It also adds our own converter only when the caller names none. So I drop the copy entirely. `HungConverter` gets a default constructor that only writes the fake scripts. Its `badgewright()` accessor becomes `env()`, returning `converterEnv(stage / "iconutil")`. Each test then runs `seamedBadgewrightBinary()` directly with that entry in its environment. I considered keeping the copy and layering the variable on top, but that keeps the size cost and the platform dependence for no gain.

In the interrupt test the run goes through `Scratch::options`, so the converter entry has to be passed there, as `tmp.options({converter.env()})`. I still need to check that `options` accepts and forwards extra entries alongside its TMPDIR. In the time-limit test the entry joins `BADGEWRIGHT_LIMIT_CONVERTER=1` in `limited.env`, and the binary argument becomes the seamed build. The end-to-end `FakeConverter` fixture gets the same treatment, with `badgewright()` taking an env list, so both files stop copying executables.

Edge cases: the expected error text in the time-limit test names `converter.stage / "iconutil"`. Since the env entry carries exactly that path, the message should still match. The interrupt test now runs the seamed build rather than the shipped one. That is intended, because only the test build honours the variable. It does mean the shipped binary's signal handling is no longer what this test covers. The destructor's SIGKILL sweep of the recorded child and grandchild pids stays as it is, so a failed run still leaves nothing running.

The tests should keep pinning down the same things. SIGTERM, SIGINT and SIGHUP each stop the converter and its child, and the precious `out.icns` is left untouched. A never-ending converter under the limit yields status 5 with the "did not finish within 1 s and was stopped" message, and `expectStopped()` confirms both processes ended. They should now pass identically on Linux and macOS.